When a saved state is restored, it is unclear how a missing or unusable preset position is reported, or what happens to things in the blob the plug-in does not know. Callers need a clear, documented contract so they can show a sensible preset position and know what later saves will contain.

`InstanceState::program` defaults to 0, and 0 is also a real list position. So a caller cannot tell "the blob said position 0" from "the blob gave nothing usable". I want a sentinel of -1 for the second case, documented on the field. The fitting wording is "none that could be one", since a value that cannot be a position should count the same as no value. The default initializer stays 0. Probably `decode` sets -1 itself, and that needs checking, along with every caller that indexes with `program`.

The `decode` comment says a value that is "not a finite number" keeps the current value. I am loosening that to "not a number", so infinities are probably taken and bounded elsewhere. That handling needs a look before I rely on it. I am also stating that anything else in the blob is dropped, so a later save holds only what the plug-in knows. Tests should cover: a blob with no position or an unusable one gives -1, a blob with an infinite value does not keep the current value, and extra content is gone after a decode and re-save.